The 16 ms update rhythm is defined separately in the preview, the authoring tools and the renderer, so they can drift apart. The preview music should use the single shared step. Its resync count should also stop counting every ordinary playback start as a resync.

Today MusicDrifted reports drift when the music position and the scene tick differ by more than PreviewFrameMs. That is a preview-only constant set to 16, and the same value also exists as Authoring::UpdateStep and as literal 16s in the renderer. The header that defines PreviewFrameMs is dropping it in favour of Authoring::UpdateStep, so this file has to switch too or it stops compiling. The threshold stays one update step, and the comparison stays strictly greater than. Any test on the boundary should still see a gap of exactly one step as no drift and anything beyond it as drift.

PlayFrom also increments m_Resyncs every time it starts the music, including the first, plain start. That inflates the count, because starting playback is not a correction. I am removing that increment so the counter means what its name says. Follow probably already counts a resync when it restarts the music after drift, but I still need to check that. A test should pin down that a fresh PlayFrom leaves the resync count unchanged.